Frame events such as enterFrame and exitFrame only reach display objects that are on the stage, found by walking down from the stage. In the Flash player every display object with a listener hears them, on or off the display list, in the order the objects were made. Scripts that drive off-stage clips or depend on that order behave wrongly today. I'd also like frameConstructed to be sent each frame.

Right now broadcastFrameEvent gives up if there is no host or no stage. Otherwise it runs sendDown on each child of the stage, so a clip that was never added, or was removed, never gets enterFrame. The order it follows is the display tree, not the order the objects were created. To fix this I'll keep creation order in package state: a vector of handles filled from bind each time a script object is attached to a handle. I won't iterate displayObjects, because its iteration order probably isn't creation order. markRoots does nothing, so the list holds only handles and keeps no object alive. Entries whose objects are gone get skipped at dispatch. They get pruned once the list has at least 64 entries and is at least twice the live count, which stops it growing without bound.

I copy the vector before looping because a listener can create display objects, and push_back would invalidate the iterator. Objects made during dispatch wait until the next frame. I dispatch only where hasEventListener is true, which saves building events nobody hears. Related changes go alongside. constructBound sends added to each timeline child as it is made, and makeDocument sends added to the root after its constructor. frameReached broadcasts frameConstructed. The existing test now expects a second "added below the root". Tests should also cover off-stage objects hearing enterFrame, and creation order.